Several pages write to stores that answer an outcome richer than yes or no, such as folder, item, rename or address-list results. Each page carries its own copy of the same capture-and-judge code around Write. We want one shared way to do this, so these writes behave alike and stay short.

Today Page::Write takes a function that answers bool and an optional failure line. Pages whose store answers an outcome work around this the same way each time. They declare a result preset to the failed value, call Write with a lambda that assigns the result and returns whether it is not a failure, then switch on the result. TfrmSettings_AC even has its own WriteList wrapper for AcListResult. The copies differ only in the outcome type, the preset failed value, which outcomes count as failed writes, and the failure line. Some pages, like the folder and mood renames, treat Taken, NotFound or refused input differently. So I want a template on Page that takes the write, the failed default, a predicate, and the failure line, and returns the outcome.

I build it on Write and do not duplicate it, so exceptions and the failure line still go through one path. If write throws, the outcome stays the failed value passed in. A refused input that the predicate does not flag must not count as a failure: AddVideoFiles fails only when Failed > 0, and other refusals stay apart. The callers collapse onto the template, and WriteList goes away. Tests should pin down three things: a thrown write yields the failed default, a non-failing outcome is returned unchanged, and the failure line shows only when the predicate says so.